The server does not reliably refuse request bodies whose end it cannot find or cannot accept. This covers unknown transfer codings, chunked given twice or not last, an empty Transfer-Encoding, conflicting or oversized Content-Length, and chunk sizes or chunk totals that overflow. The answer should go out at once and the connection should close, whatever the method and whether or not a handler reads the body. Otherwise bytes after such a head could be read as a second request. Plain chunked, in any letter case, must keep working.

Today WebServerParseContentLength is just ParseDigits. Any digit string that fits the parser's integer passes, however large, and nothing compares it with a maximum body length. In _didReadRequestHeaders a few checks already end in _abortWithStatus(400). Then the loop over _snapshot->handlers picks a handler. Nothing before that loop sorts out what the Transfer-Encoding value means, so the decision is probably left to whatever reads the body later. A handler that drops the body, one that keeps it, or no handler at all could each see the same head differently. Where the body's end is unknown, that difference decides whether the rest of the stream is read as a new request.

The fix for the head is a classifier for the Transfer-Encoding value with three results: Chunked, Unsupported and Malformed. I call it right after the existing head checks and before the handler loop. Unsupported answers 501, because the server cannot decode that coding. Malformed answers 400, because the body's end is unknown. Both go through _abortWithStatus, which should close the connection. Placing the check before handler selection makes the answer the same for GET, POST and an unrouted DELETE. I prefer this to teaching each body reader about codings, since the handlers would then all have to agree.

The classifier walks the comma-separated list, trims blanks and skips empty elements, as RFC 9110 allows. Any coding that comes after chunked makes the value Malformed. That covers "chunked, chunked", "chunked, gzip", and the same pairs on two field lines, which presumably arrive joined into one value; I need to confirm the header map combines repeated lines that way. A list with no coding at all is Malformed. Otherwise, a list holding any coding other than chunked is Unsupported, so "gzip, chunked" gets 501 and not 400. Whole-token matching with EqualsIgnoringCase lets "Chunked" through and sends "xchunked" to 501.

For Content-Length, the parser should also reject values above kWebServerMaximumBodyLength. The test expects 2^63 to be refused, so the constant probably sits at 2^63 − 1. Two different Content-Length values, and Content-Length together with an unknown coding, should both give 400. I expect those come from existing checks earlier in the head. The second case has to come out 400, not 501, so I need to check that the combined Content-Length and Transfer-Encoding check runs before the new switch.

Chunk-size faults can only be found once the body is read: a size line of 2^64 − 1, one of 2^63, or sizes that sum past 2^63 − 1. For those the outcome depends on a handler reading the body. An unrouted DELETE then gets 405 instead of 400, and the test says so. The chunk decoder probably needs its own overflow and running-total checks against the same maximum. That code still needs a look.

The test runs every fault against three request lines: GET on a file, POST to echo, and DELETE with no handler. After each body it appends a second, smuggled GET. Each time it expects the status within a second, a Connection field of "Close", and no "HTTP/1.1" in the reply body, which would mean the smuggled request was answered. It then checks that a chunked body with "Chunked" in mixed case still echoes "abc", and that the server keeps serving.